The search index keeps a full copy of every name and description from the content file, so the index file roughly doubles what is on disk. Its text can also drift from what the content file now says. The index should hold only what searching needs, and passages and texts should be read from the content file as it is now. Quoted phrases must still match only words that stand together, and within one field: the name or the description, never across the two. Edits the program makes to content rows must still show up in results without a full rebuild every time.

Today `entry` is an FTS5 table that stores the name and description itself, and `names` is a contentless FTS5 table holding the name again. Both are keyed by the entry id: the topic shifted by kTopicShift plus the rowid, or kUnkeyed plus the row's place when the table has no rowid in reach. When the program stores or deletes a content row, `update` calls `removeRows` and then `addRows` for that topic. Because `entry` keeps its text, every description exists twice on disk, once in the content file and once in the index.

I plan to make both tables contentless and to use detail=none, which drops positions as well. The texts already live in the content file. I will attach that file read-only to the query's connection, under the name "content". Its URI is kept in `meta`, and the attach uses the system VFS, because an index held in memory would otherwise pass memdb on to the attached file. A small reader class will prepare one statement per topic from the `keyed` and `place` queries in `meta` and fetch a row's name and body by id. It will also report whether the name is NULL, which matters for the empty-name case. I considered keeping positions and dropping only the content, but the query has to read the text anyway to build passages. With the text in hand, it can check a phrase itself.

Without positions, FTS5 cannot tell "mohaç savaşı" from two words far apart. So the query side has to split its own expression back into phrases, each a run of words with their ASCII or stem alternatives and perhaps a final prefix, and test every candidate's text. It must test the name and the description separately, so that a phrase never joins the end of one to the start of the other.

Updates are the harder part. A contentless table probably cannot drop a row's words without being given the old values, and the old values are gone once the content row has changed. So instead of removing rows, I will read a changed row again under a fresh id, kMoved and upward, and record in a `moved` table which entry that id stands for. The words under the old id stay in the index. The text check drops them whenever the current text no longer matches. Stale words pile up, so I will cap them at kMaxMoved. Past that cap, `update` returns true and the caller rebuilds, which is why its signature changes from void to bool. `removeRows` goes away, and `addRows` gains a flag for writing under the new ids.

I need to watch the bit layout. kMoved includes the kUnkeyed bit, so every id must be mapped through the reader's resolve step before `read` looks at the unkeyed bit. Otherwise a moved id would be looked up by place. The resolve step returns -1 for an unknown moved id, and `read` must then return false rather than look anything up. A `keyed` or `place` query whose table has gone should simply yield no entries instead of failing. The table layout changes, so kVersion goes from 4 to 5, and existing indexes are rebuilt.

Tests should pin down several things. A phrase of words that stand apart must not be found, in Turkish or in ASCII form, and that includes a prefix phrase. A phrase that matches after earlier near-misses in the same text must be found. A phrase must match within one column and be marked in the passage. The raw bytes of the index file must not contain the sentence text. Finally, rows changed after the build must be bounded, so that going past the limit asks for a rebuild.